The code that stores and shows the chosen steering mouse's name copies text with open-ended formats. The compiler cannot prove these copies fit, so it warns about possible truncation. A device name that runs right up to the end of its field is only safe if it happens to be terminated. The label builder also formats the name twice, through a temporary buffer. I want every copy to be explicitly bounded and the warnings gone. The label must read exactly as it does today: "Any mouse", the stored name, "Mouse VVVV:PPPP" or "One mouse", plus " (not connected)" when the mouse is missing.

Today `MouseChoiceFollow` and `MouseChoiceTake` copy `device.name` into `c.name` with a plain "%s". That is bounded on the write side by `sizeof c.name` but not on the read side. snprintf still walks the whole source string, and the compiler flags it when the source field can be longer than the destination. If I add a precision of `sizeof c.name - 1` through "%.*s", snprintf reads at most that many bytes. The result is the same truncated, terminated copy, and a name with no terminator probably stops causing trouble too.

`MouseChoiceLabel` first picks a description into a local `name[MOUSE_NAME_SIZE]` through four separate snprintf calls, then formats that again with the " (not connected)" suffix. I would rather build only the vendor/product fallback into a small buffer of 24 bytes and choose a `const char*` among the fixed strings, `c.name`, and that buffer. Then one final snprintf writes into `text`, capping the name at `MOUSE_NAME_SIZE - 1` characters. That matches the old intermediate buffer's limit, so long names truncate at the same point as before.

The fallback buffer is now filled even when `c.wanted.vid` is negative, so I mask vid with 0xFFFF as pid already is. That keeps each field to four hex digits and lets the compiler see it fits. The masked value is only shown when vid >= 0, so the visible text does not change. A test should pin all four label cases, the suffix only when chosen with no handle, and a name at or over `MOUSE_NAME_SIZE` truncated before the suffix. It should also cover a small `size` cutting the output cleanly and an over-long device name stored truncated by both Follow and Take.